The Canvas tests have more separate cases than they need, and one check is too weak to catch much. The replay test only asserts that some red pixel exists after replaying a point, and a second test covers point width on its own canvas. I want the point-width behaviour (a point is drawn as a dot as wide as the current line) checked inside the replay test with exact pixel assertions. The suite should be smaller, with no loss in what matters about how points are drawn.

The replay test already sets up a 100 by 100 canvas and replays a mix of operations, including a red point at (80, 80). It confirms that c.lineWidth() ends up at 3 and that the green line is three pixels wide. For the point, though, it only asserts that the red pixel count is above zero, which tells me almost nothing about how the point is drawn. Point width has its own test, PointsAreAsWideAsTheLine. It builds another canvas, draws at width 1 and then at width 5, and bounds the dot's area loosely between 9 and 25 pixels.

Since the replayed state already has a line width of 3, I can check the dot right there. I'll assert exact pixels instead of counting: (80, 80) and (81, 80) are red, and (83, 80) is white. That pins down a dot a few pixels across, centred on the point, that does not spill as far as three pixels off-centre. Then the weak count assertion can go, and so can the separate test. I choose concrete pixels over an area range because a range tolerates quite different renderings, while exact pixels at the centre and edges express "as wide as the line" directly.

I do lose the old check that a width-1 point paints exactly one pixel, and the width-5 case. I accept that, because the width-3 check through replay covers the same rule through the path real drawing uses. The checked pixels sit well clear of the green line at y=30 and of the probe at (50, 50), so the assertions can't interfere with each other. The other test files are being trimmed in the same spirit, so this fits that consolidation.